The app's data folder is created with whatever rights the system grants by default, so other local accounts may be able to browse it. It holds client names, e-mails and workout history. It should be reachable by its owner only, both when it is first made and when it already exists.

Today `resolveDataDirectory` picks either the writable `AppLocalDataLocation` or the absolute form of the requested path. It then calls `QDir().mkpath(folder)`. The resulting rights depend on the umask, and a folder left over from an older install keeps whatever it had. Setting permissions inline here would solve it for this one spot only. The database's default path, the settings store and the single-instance socket folder all need the same treatment. So I am putting it in one helper, `ensurePrivateFolder` in `lib/util/private_files.h`, and this call site uses it in place of `mkpath`. A short comment will say why the folder is kept private.

Some edge cases need care. The helper probably has to tighten a folder that already exists, not only create a new one. A folder the user passes explicitly gets restricted as well, since it holds the same data. Windows rights work differently, and the helper still needs a look to see how it treats them there. A test should call `resolveDataDirectory` on a fresh path and on an existing folder with wider rights. In both cases it should check that the folder exists afterwards and that only the owner can read, write and enter it.